The tests reach straight into the exercise screens' public members, such as the word labels, the arrays of answer and solution boxes, the sound data and the exercise count. That ties every test to the screens' internals. The screens' widgets and fields should become private, and tests should work through named child widgets and accessors. That way the screens can change inside without breaking the suites.

Right now this test checks the teacher's word list through `s.lblWoord[k]`, `s.txtOplossing[k][0]` and `[k][1]`, and compares the public field `s.GoedGeluid` with the installed `Geluid/goed.wav`. The related suites, the screen tests, the bench and the marking tests, use `txtAntwoord[k][v]`, `cmdVolgende` and `AantalOefeningen` the same way. Once the screen stops exposing those fields as public members, none of this compiles.

Qt already lets every widget carry an object name. So I look the widgets up with `findChild` using names like `lblWoord(k)`, `txtOplossing1(k)` and `txtOplossing2(k)`, built by a shared `ArrayNaam` helper. I don't add more getters, because getters would leave the widget arrays as part of the public surface. Box numbering becomes 1-based in the names, while the old array index was 0-based, so the second index shifts by one. The sound and the count are data, not widgets, so `GoedGeluid()` and `AantalOefeningen()` become accessors. The test should still pin down that all ten rows show "raket", "ra" and "ket", and that the good sound equals the installed file and is not empty. The widget names need to match whatever the screen actually sets, and that still needs a look.